Running the same stored procedure for many rows, such as invoice lines, costs one database call per row. On PostgreSQL that means one round trip each, which makes bulk work slow. Callers need a way to run many calls of one procedure at once. They must get back each call's return value in order, with the same results as calling one by one.

Today the Database interface has only CallProcedure, which runs one procedure and returns its RETURN_VALUE. Anything running many rows loops over it, so on PostgreSQL every row is its own statement. I want a virtual CallProcedureRows on the interface that takes a vector of Params and returns the codes in order. Its base implementation simply loops over CallProcedure. That keeps SQLite, SQL Server and test fakes correct without extra work. Besides a test fake that records each send, only the SOCI backend on PostgreSQL overrides it, sending multi-row statements.

The contract has to be stated precisely. Results must be identical to sequential calls. Every entry runs, even after one is refused, because a caller that stops at a refusal discards its transaction anyway. Engine failures still raise DbError. Outside a transaction, the statement that failed stores none of its rows. The statement limits also belong in the comment: 65535 bound values on PostgreSQL, 2100 through ODBC. Tests should pin down order and one code per entry, and check that refusals in the middle don't stop later entries.